When the Preferences dialog is open and the user asks for help, the help that comes up is not the "Program Configuration" section that describes that dialog. Help requested from inside Preferences should open on that section, so the user lands directly on the relevant page.

The test MenuCommands.PreferencesLeftWithEscapePutBackTheWholeScreen already opens the Preferences dialog, checks its layout against p.L and twenty times the fgf_width of "W", and then sends ESC to confirm the screen is restored. Help is driven by Help::curr_context. The preferences code probably never sets it to the "Program Configuration" section, so whatever context was last in effect stays active while the dialog is up. The fix is to set the context when the dialog opens. It should probably also be restored on close, as other dialogs likely do, but I still need to check how they handle that.

For the test, I include kit/help.h. While the dialog is open, just before ESC is sent, I assert that Help::curr_context equals 17, which stands for the "Program Configuration" section. This checks the context while the dialog is open without touching the existing screen-restore checks that follow ESC.